When the configuration program relaunches itself from a copy in the temporary folder, the copy treats that temporary folder as its installation. It then looks there for Instalacao.ini, PDV.INI and the other files, instead of the folder where the program is actually installed. The relaunched copy needs to keep working with the original installation folder.

Separately, if the system sends a termination signal or the display goes away, the program has no orderly exit. It should close the window with nobody at the screen, record what it can, and end within a bounded time. The exit status should say whether the state was saved.

Today `Relancamento` fills a `TParametrosRelancamento` with the program path, the runtime location as the temporary folder, and the mapped marker. Its `iniciar` callback calls `QProcess::startDetached` on the copy with no arguments and the inherited environment. Nothing tells the copy where it came from. So when it resolves its program folder from its own executable, it gets the temporary folder, and every installation-relative path goes wrong. Also, `main` only ends through `ProgramaEncerrado` or the event loop returning. A SIGTERM, or losing the X/Wayland connection, just kills the process or leaves it stuck without the window's shutdown path running.

To fix the folder, I have the launching instance pass its installation folder to the copy through an environment variable. I capture `quir::PastaPrograma()` when the callback is built and insert it into a `QProcessEnvironment` based on the system environment. Command-line arguments would be the alternative, but the copy is started with none today, and an environment variable doesn't interfere with anything Qt parses. On the receiving side, right after constructing the `QApplication` in `main` and before the operator object and `Relancamento`, I read the variable and immediately unset it, so programs this instance launches don't inherit it. I then ask `PastaInstalacaoDaCopia` whether to use it. It accepts the passed value only when this executable is running from the temporary folder, and returns nothing otherwise, leaving the default folder from the executable. A stray variable in the environment of a normally installed program is therefore ignored. Running this before `Relancamento` also means a copy that relaunches again passes on the real installation folder, not the temporary one. The temporary-folder lookup moves into a small helper, since both paths need it.

For termination, I use a `TPedidoDeFim` with a ten-second deadline. When a signal or display loss triggers it, I call `janela.EncerrarPorFora` with a `TOperadorSemTela`, because no operator can answer dialogs anymore. I then flush stdio and call `std::_Exit`, with 0 if the state was saved and 1 if not. I use `_Exit` rather than returning through `exec`, because after a signal or a lost display the Qt teardown and static destructors are exactly what might hang or crash. The deadline bounds the case where the shutdown itself blocks.

The Firebird client library installs its own signal handlers when it connects, which would replace ours. So I don't install handlers up front. Instead I hook the window's `BancoConectado` callback to call `InstalarTratadores` after the database connects. `TPedidoDeFim` probably needs to keep working before that point too, through its display-loss detection. I'll need to check that `EncerrarPorFora` and `BancoConectado` exist on the window with these semantics.

Tests should cover `PastaInstalacaoDaCopia`: a passed folder is accepted when the program path is inside the temporary folder, ignored when it is elsewhere, and a null value yields nothing. It is also worth checking that the launched copy's environment carries the folder while the variable is gone from this process after startup.